A span evaluation accepts any span length above 0. Very short spans give elements as short as a bundle is wide, so they no longer model thin conductors. Huge lengths lose double-precision rounding and give wrong fields. The line of spans should refuse lengths outside the range it actually resolves, and say why. The page also needs to know the solve's size in advance, so it can decide before running it.

Today `Spans::length` only has to be above 0, so nothing stops a 1 m span or a 3e38 m span. At the short end, the elements shrink to about a bundle's width and stop standing for a thin conductor. At the long end, rounding in double precision shows from about 1e12 m and ruins the values by 1e16 m. I bound the length with two named constants, `shortest_length` at 20 m and `longest_length` at 1e6 m. Doubling the elements moves E by 0.01 % at 20 m, and 1,000 km is as far as a study reaches from the line. The refusal message names the 20 m to 1000 km range, and the CLI's messages change to match. Naming the bounds lets tests and callers use them instead of copying the numbers.

I also add a static `unknowns` that counts the charges without solving. The solve's time grows as their cube, so the page can decide beforehand. It must throw for the section's checks and the spans wherever the constructor would. Tests should pin both ends of the range: at the longest length, a level span equals the cross section to 1e-5 along its whole length. At the shortest, doubling the elements changes little. They should also check the refusal texts, including 19.9 m and 3e38 m, and that `unknowns` matches what the solve takes.